The grid's LocateText keeps its own hourglass state, separate from the rest of the unit's wait-cursor handling. If a wait is begun or ended around the search or inside its handlers, the two states get out of step and the wrong cursor can be left on screen. LocateText should join the unit's single, nested wait-cursor mechanism so the outermost wait restores the original cursor.

Right now LocateText counts nesting in its own FLocateNesting field and saves the screen cursor in FLocateSavedCursor. The outermost call sets crHourGlass, and a local RAII struct puts the saved cursor back when its count reaches zero. The unit's BeginWaitCursor/EndWaitCursor pair probably keeps a separate count. When a handler fired during the search starts a wait and ends it later, or a caller wraps the search in such a wait, the two counters know nothing of each other. Either side may then restore a stale cursor or overwrite the hourglass too early.

I'll drop the private counter and bracket the body with BeginWaitCursor, plus an rtl::TScopeExit that calls EndWaitCursor. Every early return, and any exception thrown, still closes the bracket. Both member fields can then leave the class header. A test should run a nested wait around LocateText and another begun inside a handler, then check the hourglass stays until the outermost end and the original cursor comes back.